When hosting a game, the host dialog offers only a name and a port, so there is no way to say whether the game should be listed on the internet for others to find. The player should be able to opt in to listing right where they host, with listing off unless they ask for it. The dialog should also be sized to fit its contents like the other dialogs.

Right now HostGameDialog builds a QFormLayout with the name line edit, the port spin box (1 to 65535, defaulting to GameAddress::DefaultPort) and the OK/Cancel buttons. That's the whole choice. The join dialog is gaining a browser of listed games, and the settings side is gaining a "list my game" option. So the host dialog needs its own per-game opt-in, or a player who hosts has no say at the moment they host. I'll add a checkbox between the port row and the buttons and leave it unchecked by default, because listing should never happen without the player asking. listOnInternet() reports its state, and internetBox() exposes it the way nameEdit, portEdit and okButton are already exposed for tests. The widget gets an object name so tests can find it.

Adding a row changes the dialog's height, so I'll call WindowFrame::fitDialog at the end of the constructor, the same way the join dialog does. The header needs the forward declaration and the member. The caller that reads name() and port() probably also has to pass listOnInternet() along to whatever does the listing, and I still need to check where that happens. A test should show that the box starts unchecked, that listOnInternet follows it, and that the dialog stays fitted.